The link engine has no way to account for received bytes. Bytes that arrive behind a finished frame in the same read, or that are discarded when the receiver resets, disappear without being counted. Line statistics need to show where every received byte went: into a frame, dropped, or still held.

Right now FrameReader::feed(span) stores bytes until a frame completes and then silently ignores whatever follows it in the same span. rewind() clears RxIndex, RxLength and FrameComplete, so the caller cannot tell how many bytes the reader held or how many of a read it consumed. RxIndex won't serve as a count, because bytes that overwrote the last cell do not advance it, so I'll add a Stored counter. That way, while a frame is incomplete, Stored is exactly what a rewind throws away, and once a frame is complete it equals the frame's size.

I'm also adding take(span), which feeds bytes until FrameComplete and returns how many it stored. The caller can then count the remainder as stray instead of losing it inside the reader. I'm leaving feed(span) as it is.

The engine should call take and route its resets through a helper that records the dropped Stored before rewinding. The test should check after every event that bytes received equal frame bytes plus stray bytes plus Stored. It needs to cover junk bytes after a frame, partial frames that hit the watchdog or a new request, and a statistics reset.